Saving the current configuration fails with an error message if the personal configuration folder has been deleted since the program started. It should recreate the folder quietly and still write the file. The test fixture for a simulated main window also needs the configuration window available, so tests can drive this path through the real UI.

Right now TLogiqueFenetre::ConfigActuelle writes the program file first and, if that write reports an error, sets SauverConfig. Then it writes fichierPersonnel() and shows any error through vue_.messageErreur. The folder behind repertoireConfig is probably created at start-up, but nothing creates it again at this point. So if a user or a cleanup removes it during the session, the personal write fails. I'll call std::filesystem::create_directories on repertoireConfig just before that write, using the error_code overload so it cannot throw. If the folder still can't be made, EcritConfig will report the failure as it does today, so I don't need a second message.

The FenetreSimulee fixture builds the main form and the acquisition window but not the configuration window. That is where a user would trigger the save. I'll construct a TConfigFenetre from *w and *a after the acquisition window. In the destructor I'll reset it before a and w, because it probably holds references to both. A test should delete the config folder, trigger the save through the fixture, and then check that the personal file exists and no error message was shown.